Several front-desk test files each carry their own private copy of the same test scaffold. Each copy has a fresh test database, message and end recorders, a fake clock fixed at 2026-03-02 10:00, a teardown that closes login windows, the splash and the main frame, and a login helper. The copies have drifted: the helpers have different names and the login arguments differ. The scaffold should exist once, so every front-desk test sets up, logs in and tears down the same way.

In this test file, an anonymous-namespace `Desk` struct builds a `TestDb`, a `MessageRecorder`, an `EndRecorder` and a `FakeClock`, and installs `Form_menu`. On destruction it deletes any `frm_syskey` top-level windows, closes the splash, destroys `Form_main`, flushes deferred deletes and clears `showFrontDeskHook()`. Its `login(name, password)` fills the Comb combo and the text field and clicks Com_key_0. A sibling test file has nearly the same struct. Its flush helper is called `settle`, its login takes only a password, and it adds `open()` and `openBill()`. That duplication is the problem.

I'll point both files at one shared `DeskFixture` in a support header and make `Desk` an alias for it, so the test bodies barely change. The local `flush` goes away in favour of a shared `flushDeletes`. The shared login has to serve both callers. Here the only call that names a user changes to pass an empty first argument and then the name, so the shared login probably takes the password first and the user name second, matching the sibling file where password was the only argument. That ordering is awkward for this file, but it keeps the sibling's password-only calls working. Before relying on it, I still need to check that an empty name leaves the combo's default selection alone. The default-argument `d.login()` calls here should carry over unchanged.

The shared fixture must still supply `open()` and `openBill()` for the sibling file. The re-login test is the one to pin the behaviour: after mset_3 and a login as 李四, `session().czyName` must read 李四 and the Frm_czy_setup window must be gone.